When the app quits while access endpoints are still being latency-probed, those probes do not end with the notifier. They wait on their timeout or name lookup, and the event loop may never run again at exit. Probes should end immediately when the notifier that started them goes away, leaving nothing behind.

Today the notifier's Probe is a function of host and port only. The real probe, probeTcpLatency, waits for the lookup and the connect on its own timers and has no way to learn that whoever asked is gone. So a probe against a silent endpoint, such as a filtered port, outlives AccessEndpointsNotifier until its timeout fires. At quit that timeout may never come, because the event loop does not turn again. Destroying the notifier cannot simply cancel the coroutines. The cleaner route is to pass the notifier as an owner object that the probe watches. The Probe signature gains a const QObject* owner, and the notifier passes itself. probeTcpLatency takes the same owner and hands it to the lookup and the socket wait, which return at once when the owner is destroyed.

Both waiting phases need covering: waiting for the name and waiting to connect. A null owner keeps the old behaviour. The notifier's .cpp still needs a look so it passes `this` and ignores results that arrive after teardown. The FullListener helper moves into shared test support. One test should start three probes against a silent port, check that none has ended, reset the notifier, and expect all three ended right away. Another should check, for both a numeric host and "localhost", that the probe is ready as soon as its owner is destroyed and reports the endpoint as unreachable.